The popup (OSD) drawing code keeps its state in process-wide globals: the cached tile pixels, its size, its cache key, a render counter and a pthread mutex. It also saves, zeroes and restores the thread-local mirror flags `g_px_mx`/`g_px_my` around rendering. Hidden state like this makes the popup hard to test and easy to break from another thread or another output. The popup tile should be state the caller owns and passes in. Mirroring should come from the surface being drawn on, not from ambient flags. The behaviour on screen should not change.

Today `pu_render_tile` takes the OSD state and target size, builds a key from level, width, height and text, and returns early if `g_pu_w > 0` and the key matches `g_pu_key`. Otherwise it bumps `g_pu_renders` and redraws into the global `g_pu_tile`, a `kPopupMaxW * kPopupMaxH` array. Because the raster routines read the thread-local `g_px_mx`/`g_px_my`, it stashes them, zeroes them so the tile is never mirrored, and puts them back at the end. `pu_blit` wraps that in `pthread_mutex_lock(&g_pu_lock)`, blends the tile rows into the target, and unlocks by hand.

The trouble is that all of this is implicit. The fuzzer has to read `g_pu_w`/`g_pu_h` directly. The save/restore dance exists only because mirroring is ambient, and the early `tw < 1 || th < 1` return happens before the flags are touched. That is fine today, but any future early return placed after the zeroing would leave them cleared. The header is also moving away from ambient mirroring: `OverlaySurface` gains `mx`/`my` fields that default to false, and the compose code builds mirrored surfaces explicitly, for example through a standby-surface helper. With that in place, the tile surface I build here is unmirrored simply because I don't set the fields, and the save/restore can go.

For the tile state I'll take a `PopupTile&` in `pu_render_tile`, `pu_blit` and `draw_osd`. I judge from usage that it carries `px` (a container with `data()`/`begin()`), `w`, `h`, `key`, `renders` and a `std::mutex lock`. Its definition needs a look; it probably lives in the overlay header next to the other new state structs. In `pu_blit`, a `std::lock_guard` replaces the manual lock/unlock, so no path can leave the mutex held. I'll size the local key buffer from `sizeof tile.key` so it tracks the struct. The fill now zeroes `tile.px.begin()` through `tw * th`. Since `tw` is capped at `mw` (itself at most `kPopupMaxW`) and `th` at `kPopupMaxH`, the `px` storage must hold at least `kPopupMaxW * kPopupMaxH` words. I'll add a `ptrdiff_t` cast to avoid signed-size warnings.

I could have kept a single global `PopupTile` and only swapped the mirror handling. Passing the tile in is more honest, though. The compose code already owns an `OverlayDrawing` holding `detections` and per-output sidebar state, so it can hold `popup` too and hand `d.popup` to `draw_osd`. That keeps ownership in one place, and a test can own its own tile.

Callers outside this file need updating. `compose_on_plane` passes `d.popup`. The fuzzer declares a static `PopupTile tile`, so the cache is exercised across inputs just as before, and it checks `tile.w <= w && tile.h <= kPopupMaxH`. The `draw_osd` declaration in the header must take the tile too. Any remaining users of `g_pu_*` or `g_px_mx` elsewhere need to be found and moved over, and the raster code must read mirroring from the surface instead of from those thread-locals.

Edge cases stay as they are. A zero-size tile still sets `w = h = 0`, so the blit does nothing and the next call re-renders. The key comparison is still skipped when `w` is 0. The guard in `draw_osd` (only when active, on DSI, with a valid surface) is unchanged. A test should pin down that the tile never exceeds the target width or `kPopupMaxH`. It should also check that rendering twice with identical input increments `renders` only once, and that a change of text or size re-renders. Finally, the popup should come out identical whether or not the destination output is mirrored, since the tile surface carries no mirror flags.